The notification queue is being rebuilt on the platform task loop, and the pop-style calls it offered (WaitPop, TryPop) are going away. The Lua test host's pump still blocks on WaitPop. It has to keep handing Lua one notification at a time, with a timeout, once notifications arrive only through a batch dispatch callback.

Today Pump in the test host calls queue.WaitPop with the Lua-supplied timeout, 30000 ms by default, and pushes false when nothing arrives. The queue is moving to Dispatch, which runs a handler over everything pending in one go. That handler may see several notifications in one call, so the test host needs somewhere to hold the extras until Lua asks again. I am adding a deque of taken-but-unhandled notifications and a NextNotification(out, timeout) member that Pump calls in place of WaitPop.

NextNotification serves from the deque first. It dispatches only when the deque is empty. Between dispatches it polls ReadableFd until a deadline. If the queue has no descriptor, it rechecks every 5 ms at most. Any single poll is capped at 60000 ms.

A test should check that a burst of pushes reaches Lua one per pump, in order. A pump on an empty queue should return false after about its timeout. Droppable progress events can now be coalesced, so a test must not expect every PROGRESSCHANGE to come through.